The status-query path is tied directly to the concrete result dispatcher. Whatever produces a daemon status has to know the whole dispatcher class in order to hand back the status response and the finished-task rate. The other response kinds (client, task, device-group) already go through narrow response interfaces. Status queries should work the same way, so their producer can depend on a small port, can be tested against a fake, and is not coupled to the full dispatcher.

ResultDispatcher already implements several narrow ports: ResultDispatcherPort, ClientResponsePort, TaskResponsePort, DeviceGroupResponsePort and PrintInfoListener. Its reset/group/ungroup and task-done methods carry override, so they belong to ports. Two status methods are plain members with no override: enqueueSendQueryStatusResponse, which takes a shared VexaStatusExtend, a socket and the request, and enqueueQueryStatus, which adds the service's finished-task rate to the status. A caller that needs them probably holds a ResultDispatcher directly. I will add a StatusResponsePort header that declares both as pure virtuals with the same signatures. ResultDispatcher will inherit it and mark both methods override, so any signature drift fails to compile. I could fold them into DeviceGroupResponsePort or ResultDispatcherPort instead, but that widens ports with unrelated duties. A separate port matches how the class is already split.

I leave enqueueSendQueryBufferSizeResponse alone, since it is not part of this need. Some other code still needs a look. The component that builds status responses should take a StatusResponsePort reference, probably through ResultDispatcherPorts or its own constructor, and the wiring has to pass the dispatcher as that port. The new interface needs a virtual destructor, like its siblings probably have. A test should drive the status producer against a fake StatusResponsePort. It should check that the status object, socket and request pointer arrive unchanged, and that enqueueQueryStatus is called with the same shared status.